The tempo/nonlinear-speedup test still opens media through the old free function `tav::OpenMedia` declared in `playback/AudioEngine.h`. Playback has moved to a per-player interface, so the test no longer matches how the app opens files. It should open media through the current player instead, so it keeps building and testing real behaviour.

This fixture sets the tempo algorithm, the nonlinear speedup and a tempo of 100. It then opens a file with `tav::OpenMedia(path_)` from `playback/AudioEngine.h`, renders 60 seconds and checks that playback ended. Playback is being moved from global free functions to a player object. The other tests switch to `CurrentPlayer().open(...)` and include `playback/AudioBackend.h`, so this file has to follow. It will stop compiling if the old header or the old function goes away. I only change the include and the open call, and the settings setup stays as it is. Probably `CurrentPlayer()` comes from the fixtures, as it does in the other tests.

Nothing else in the test uses the old globals, so the `player.render(60)` result and the `ended()` check are unchanged. `EXPECT_TRUE` still wraps the open call. A failed open is still reported, and the render still runs after it, as before. The test should keep pinning the same thing: that with this tempo setting the file plays through to its end, and the rendered audio it returns.